`velk init --apply` has several rough edges. It writes zsh's start-up file into the home folder even when ZDOTDIR is set, and fish's file under ~/.config even when XDG_CONFIG_HOME points elsewhere, so the shell never reads it. A user with no HOME and no password entry, as in containers, ends up with a stray folder named "~" in the current directory. A repeat run overwrites the backup of the user's original file. Init also stays silent when velk is not on PATH, even though the snippet calls velk by name. Each of these should be handled properly and said clearly.

Today the init tests drive `velk init <shell> --apply` with nothing but the user's environment. On a repeat for bash, init writes the backup first and only then finds the marker. It reports "Backup: …/.bashrc.velk.bak" and leaves a copy of the file as it is now, snippet included, in that backup. So the one copy of the user's file from before velk is replaced by a copy that already has velk in it. After the marker check, a repeat should touch nothing. The Info text about the block already being there stays, the Backup line goes, and a backup that exists keeps its bytes. I'll pin that by seeding the backup with "before velk" and checking that it survives the second run.

Start-up file locations are the second gap. zsh reads .zshrc from ZDOTDIR when that is set, and fish reads conf.d under XDG_CONFIG_HOME, so init should resolve the target the same way. An empty XDG_CONFIG_HOME should mean "not set", following the usual XDG convention. That also gives the existing fish tests a simple way to pin the home-folder path whatever the test runner's environment holds: pass XDG_CONFIG_HOME as empty. For the new case I'll point ZDOTDIR and XDG_CONFIG_HOME into a separate temp folder. The OK line should name the full resolved path. The test should also check that neither ~/.zshrc nor ~/.config appears in the home folder.

The third gap is a user with no HOME and no entry in the password database. The home lookup probably falls back to a literal "~" and makes that folder relative to the current directory. Init should refuse instead, with "Error: No se pudo determinar la carpeta personal (HOME); no se escribio nada.", and leave the working folder empty. Testing this needs root, so the test runs velk through setpriv as uid 54321 with HOME unset via `env -u HOME -C` and skips otherwise. The test expects exit status 0 alongside the error text. I'm keeping that as the test pins it, rather than changing how init reports failure here.

The fourth is PATH. The key binding and the aliases in the snippet call velk by name, so a velk the shell cannot find leaves them broken without a word. After a successful apply, and on a repeat too, init should print a warning to stderr when velk does not resolve through PATH. The exact text is: "Warn: velk no esta en el PATH: el atajo y los alias no lo encontraran hasta que agregues su carpeta al PATH." The OK output still goes to stdout. A velk reached through a symlink in a PATH folder counts as installed and gets no warning. The test covers both by first running with an empty bin folder on PATH, then adding a symlink to the binary and running again.

Because of the warning, every other test would now see stray stderr. So the test helper `init` should give velk an installed-like PATH by default: the binary's own folder plus /usr/bin:/bin. It should also take an `extra` Env that overrides the user's variables, which is how ZDOTDIR, XDG_CONFIG_HOME and the bare PATH get in. The file needs `<unistd.h>` for geteuid.

The snippet itself changes as part of this work, so the bash snippet's pinned length goes from 638 to 769 bytes. The real-shell acceptance test that already exists should still catch a snippet that bash, zsh or fish rejects. I still need to check whether the --help or docs text mentions the backup refresh on repeat or the old start-up file paths.